Exporting a recorded session to AVI is slow and uses twice the disk it needs. Today every frame goes to a temporary file first, and only after the whole frame loop does a second pass compress that file into the output. That pass takes a large share of the progress bar and still runs when the result is doomed. An unreadable sound file is only reported at that point. Frames should be compressed as they arrive, so the closing save only adds the rest of the sound and the index. A failed or cancelled export should leave no partial video behind.

Right now `CloseVideo` checks `framesComplete_`, opens the sound stream if a wav name is set, and removes any existing file at `filename` before saving. `SaveOutput` then finishes `temp_` and builds an `AviOutputPlan` from the frame size, bit count, frame time, quality, key-frame interval, palette and sound. `WriteAviOutput` reads the temporary file back and writes the real output, reporting progress through `OnSaveProgress`. So the work scales with the frame count twice, and the disk holds the raw frames and the compressed copy at once. Because the sound stream is first opened here, a bad wav file fails only after all the frames are done.

I am moving the encoding into the frame path. An `output_` object writes the final AVI, compressed or stored raw, into `TempFileName` while frames come in. `SaveOutput` then just calls `output_.finish()` if `output_.started()`, and otherwise treats it as failure (-1). The finished file takes the output name by `fs::rename`. If the rename fails with `cross_device_link`, I fall back to `copy_file` with overwrite and remove the target when that copy fails, so no half-written file sits under the real name. Any remaining error becomes a negative code from `error.value()`, or `EIO` if the value is zero, so the existing "Unable to write output file" message still carries a hex code. I could write straight to `filename` instead, but I prefer a complete file appearing in one step. Once the save succeeds I report progress 100.

The sound stream is now opened while the frames are written, so a failure there could surface in the middle of appending frames. I keep it in `soundError_` and rethrow it inside `CloseVideo`'s try block. `OpenSoundStream` runs there only when no stream exists yet, which happens when a video has no frames. `ReleaseAfterSave` must drop everything the writer now holds: it abandons `output_`, resets `sound_`, clears `soundError_`, and releases `lastPicture_` and `lastFrame_`. A new `AbandonVideo` also resets `initialised_`, so the export's cleanup guard can throw away a video cut short by failure or cancellation. On the export side I check the sound file is readable before the frames, add a cancel check per slot, and scale the bar to the frame slots only. The benchmark has to measure the file size directly after the frames.

Tests should pin down several things. A cross-device rename copies the file, and a failed copy leaves no file at the output name. A sound error raised during the frames shows up at close. A save with an unstarted output fails with an error. Abandoning mid-export removes the temporary file and resets the writer. Progress ends at exactly 100.